Four decoder classes (BlossomDecoder, UnionFindDecoder, MatchingDecoder, LookupTableDecoder) each carry their own copy of the glue behind the from_detector_error_model class method. The copies are identical except for the type. They should share one definition so the behaviour cannot drift between families, while Python users see the same method.

Today each binding file defines its own from_model in an anonymous namespace. Each one builds a ModelArg from argument 0, calls the native D::from_model on the dereferenced model, passes the result through unwrap, and wraps it in make_unique. Only the type name changes between the copies. UnionFindDecoder and LookupTableDecoder already use shared templates such as construct_from_code<D> and from_check_matrix<D>. So the fitting fix is a header template next to ModelArg, parameterised on Native, that each family passes to class_method in place of its local function.

The header then needs <memory> for unique_ptr. It also needs module/errors.h, which probably declares unwrap, so the template compiles wherever it is included. Any Native must expose a static from_model(const DetectorErrorModel&) whose result unwrap accepts. The Python signature string and kFromModelDoc stay the same. In the union-find file the anonymous namespace is left empty, so it goes as well. A test should check that from_detector_error_model still builds a working decoder for each of the four classes, and that a bad model still raises the same error.